The command-line host for the Velmora client does not follow the formatting style the rest of the project is moving to. Access specifiers sit at column zero, the long option-parsing chain packs each `if`/`else` branch onto one line with its condition, and a few short lambdas and loops are crammed onto single lines. That makes the file inconsistent with the headers and implementation, and any formatter run over the tree produces noise in this file. The host should be brought into line with the shared style. Option handling, the `demo` sequence and the callback output must not change.

The host's `main` parses arguments with a lambda, `next`, that returns the following argument, and a second lambda, `number`, that passes it through `std::strtoull` with base 0. After that comes a long braceless `if`/`else if` chain. Every branch sits on one line: `--lib`, `--log-dir`, `--timeout`, `--uid`, `--stream`, the VpListParams flags and numbers, `--text1`/`--text2`, `--rate` and `--metric`. The chain ends in a braced block for `--dim`/`--field` and then `-h`/`--help`. Inside the `--dim`/`--field` block, a small `if`/`else` chooses between `o.dims` and `o.fields` on one line each. `PrintingCallback` writes `public:` and `private:` at column zero. The `demo` command walks its five steps in a one-line range-for.

None of this is a bug. The problem is consistency. The public header, the implementation file and the Windows file engine are being reformatted to one style at the same time. That style indents access specifiers by two spaces, puts the body of an `if` that has an `else` on its own line, and expands single-statement functions and loops onto separate lines. If the host is left as it is, it becomes the one file that a formatter pass keeps rewriting. Its diffs would then mix layout with real edits.

I want the formatter's output here, not a hand-tuned look, so that later runs are idempotent. The file shows what the style keeps. Guard-style `if` statements without an `else` still stay on one line, such as `if (o.dims.empty()) o.dims = ...` in the demo branch. So the rule is not "never one-line ifs". Only branches that belong to an `if`/`else`, or that would run past the line limit, get split. That tells me not to go further and brace or restructure the option chain by hand. Converting it to a table of handlers would read nicer, but it would be a behavioural rewrite hidden inside a formatting change. It belongs in its own change, if it is wanted at all.

The main risk in the option chain is the braceless `if`/`else if` sequence that ends in braced blocks. Re-indenting must keep every `else` attached to the same `if`. The nested `--dim`/`else` inside the `--dim`/`--field` block must stay inside that block and not bind to the outer chain. A formatter only moves whitespace, so the parse cannot change. Still, I will read the result to confirm that each condition is followed by exactly one statement. The `--use-case` line still calls `std::strtol` directly rather than `number`, which keeps it signed; that has to survive untouched. The `number` lambda simply spreads over three lines with the same body.

Nothing else in the file needs to move. The callback's mutex, condition variable and counters keep their order and their initialisers. The usage text, the error messages and the exit codes 2 and 0 stay as they are. The same style is applied to the other files, and one of them also gains a shared helper for filling video-gateway requests. That is a separate concern from this file, so I keep this file to layout only.

For verification, the host must build as before. Running the `demo` command should still perform launch, vplist, vplist presenter, p2p and metric in that order, and supply the default dims and fields when none are given. A quick parse check is worth doing: pass `--dim` without `=` and confirm the NAME=VALUE error, and pass a hex `--uid` to confirm base-0 parsing still works. The strongest guard is that running the formatter again over the file produces no changes, which ideally becomes a check in the build.